The comments in the desktop tests misdescribe the destroyed-popup test. They read as if the popup itself asks to lie above the others and sets its own frame, and the file header says the behaviour holds with or without a window manager. They should state only what the test checks.

Above the `sans_cadre` lambda, the comment says the popup asks two things of the window manager: no decorations, and to lie above the others, "where it sets its frame". The lambda itself checks only the Motif hints. It reads `_MOTIF_WM_HINTS` and requires at least three values, bit 1 set in the flags word, and a decorations word of 0. Being above the others and sitting in a frame are things a window manager does, not requests the popup makes. So I am rewording the comment. It will say the popup asks a window manager for no decorations through Motif's hints, and that under a window manager the popup lies above the others in a frame without a title bar. No test logic changes in this file.

The header comment in the other test file needs the same narrowing. It should say the window comes back beside the popup under a window manager, not "with or without". In that file's test of an editor shown again, the wait for the window should become `ASSERT_TRUE` instead of `EXPECT_TRUE`. With `EXPECT_TRUE`, a failed wait lets the next check dereference an empty `apres`.